FishField exposes a large set of loose public fields, and callers reach in and edit them directly. The saved-game code and its tests do this with level data, counters, lock state and win/lost flags. Level data (path, number, tile types, type count, editor style) is spread across the class. Resetting after a restore is copied by hand in several places. There is also an update counter that nothing needs any more. I want the level's data grouped in one place and the field's internal state changed only through named operations, with gameplay and save/restore behaviour unchanged.

Right now FishField keeps levelPath, levelNumber, typeCount, types, editorStyle and kMaxTypes as separate members next to the runtime state. PickType reads types and typeCount directly. ResetLineAfterDeal checks levelNumber. BeginLevel stores the path in levelPath. The saved-game code writes straight into idleUpdates, bonusTimer, hintIndex, changed, lockOpen, won/lost and updateCount. The test helper ForgetWhatASaveDoesNotKeep repeats the same resets. updateCount is incremented in Update and zeroed in DealLevel and FinishRestore, but I see nothing that reads it, so I can drop it. I'll confirm that with a project-wide search first.

I'm moving the level data into a FieldLevel member named level, with kMaxTypes as FieldLevel::kMaxTypes. PickType keeps its clamping exactly: it returns types[0] when the count is below 1 and caps the count at kMaxTypes. For the counters, FinishRestore and the test helper do nearly the same four-line reset (the helper zeroes updateCount where FinishRestore sets changed), so one RestartCounters method replaces both copies and they can't drift apart. The idle-hint path in Update becomes ShowHintNow. It still sets idleUpdates to -1000 before showing the hint, so the long hold-back after a hint stays the same. Smaller accessors like ForgetLevelEnd, CloseLocks and MovesAvailable cover the remaining direct writes and reads from the save code.

Every other use of the old names has to be updated: the saved-game formatter and restorer, and the tests. Those tests are also my check. The round-trip test must still restore level.number and level.path. The exactness test compares typeCount and MovesAvailable between a played game and a restored one, which confirms the restore still matches an uninterrupted run once the update counter is gone.